Console commands that need an argument, such as TEXTUREPRESTIGERANKING, BUILDINGRENT and SAVEEVENTRECORD, print nothing at all when the argument is left out. The user cannot tell whether the command ran, failed, or was not recognised. Each of them should print exactly one line saying what is missing and change nothing. Other input, such as a level-less line in a prestige texture list, should be reported the same way.

Today, TEXTUREPRESTIGERANKING with no word produces no output. The prestige texture tests pin that silence: one test expects no lines after a list with a line that has no level, and another expects nothing from the bare command. Other commands behave the same way. BUILDINGRENT alone and SAVEEVENTRECORD alone are also tested to print nothing. The likely cause is that the shared argument handling returns early when the first word is missing and never reports it. Fixing it there, and not in each command, probably gives every command the same wording in one place. That is why the tests look for the common "is missing" text and not a per-command message.

The tests need to pin down three things. The first is that exactly one line comes out. The second is that it names what is missing; for a prestige line without a level, it says "is missing a prestige level". The third is that nothing changes: the high list stays {560}, and the event recording is still in the device. After the new line, the test must clear the collected lines so the capacity checks that follow still count from empty. Tests for other commands called without arguments may have expected silence too, and each of them still needs a look.